The front panel's PDA receiver only tells the panel's run about the end of a run, and only after the skin has already shown it. The run should hear every PDA event before it reaches the panel's controls, and decide whether it is shown at all. That way the run has settled what follows before any final modal box appears, and it can keep events it does not want off the panel.

Today PanelPdaOutput::Post queues a lambda onto the receiver. The lambda shows the event through skin_ and then, if the event is a RunFinished, calls finished_. So the run learns of the end only after the skin has acted, which may already have put up a modal box. Other event types never reach the run. I will replace the Finished callback with a Heard callback. It takes the whole event and returns whether the skin should show it. The queued lambda then calls skin_.Show only when there is no heard_ or heard_ returns true. The phone side gets the same shape, but its callback returns nothing and the event is always shown. Here the bool is needed because the PDA run may want to swallow events.

The header declaring Heard with a bool return has to change too. PanelRun has to move from OnPdaFinished to an OnPdaEvent that returns bool, and it probably takes over spotting RunFinished itself. A test should pin three things: the run hears the finish before the skin shows it, a false return keeps the event off the controls, and with no callback every event is still shown.